When the host closes the plugin editor while one of the preset message boxes is open (the replace-preset question, the delete question, or a save or delete failure notice), the box stays on screen as a window of its own. With the VST2 build, closing the editor while such a box is up can take the host down. Instead, any open box and the save dialog should go away with the editor. While a question is open, the panel's own controls should stay unusable, as they would with a modal box. Escape should cancel the question and Return should confirm it.

Today the top bar's actions use JUCE's NativeMessageBox. The replace and delete questions go through showOkCancelBox with a ModalCallbackFunction, and the failure notices go through showMessageBoxAsync. Each callback holds the panel through a SafePanel weak pointer and does nothing once the panel is gone. That guards against a late answer, but the box itself outlives the editor. There are even tests that answer an old question after the editor has been reopened, to check that it touches nothing.

The deeper trouble is modality. While a modal box is open, JUCE's VST2 client puts off deleting the editor the host has closed until the host deletes the instance. It then restarts its message thread while the editor's window is still being freed. A weak pointer in the callback cannot help with that, because the damage is done simply by a modal component existing. So the boxes must not be modal, and they must not outlive the panel.

I'll give the panel its own message boxes. A new showMessageBox builds an AlertWindow the way JUCE does on Linux, through the default LookAndFeel's createAlertWindow, with OK and an optional Cancel, and keeps it in an OwnedArray on the panel. The box never enters a modal state, so the VST2 deferral never kicks in. The panel's destructor clears the array and resets fileChooser, so nothing of ours is left on screen after the editor goes. I'll rewire each TextButton's onClick to post the answer through callAsync rather than closing the box inline, since a button must not delete itself in the middle of its own click. The posted call checks both a SafePanel and a SafePointer to the box, removes the box through closeMessageBox, and only then passes the button's command ID to onAnswer. The callers can capture `this` directly, because onAnswer only runs while the panel lives. The weak-pointer plumbing in the call sites can go. I'll also route the failure box in savePresetTo through the panel.

Losing modality means losing its mouse blocking, so I'll have the panel stop intercepting mouse clicks while any box is open. closeMessageBox turns interception back on once the array is empty, and it treats a box that is already gone as a no-op. A press on the panel then falls through to the editor. bringMessageBoxesToFront raises every box and gives focus to the newest. The editor probably needs to call it from its mouse handling, and that still needs wiring there. The header also needs `<functional>`, the array member, and the declarations.

There are edge cases to check. After a confirmed replace, the question is closed before onAnswer runs, so a save failure can open a fresh box and switch interception off again in the right order. An answer posted just before the panel is destroyed finds a null SafePanel and does nothing. Keyboard answers have to take the same onClick path. I expect AlertWindow's Escape and Return shortcuts to trigger its buttons, and the box needs keyboard focus for that, which the toFront (true) call gives it.

On tests, the reopen-and-answer tests no longer make sense, because the question dies with the editor. Instead, a test should press Escape and then Return on a focused delete question and check that the first keeps the file and the second moves it to the trash. Another test should show that with a question open, clicks on delete and randomize create no second box and change no settings, and that once the question is cancelled the randomize button works again.